In the journal, the bytes that start a page frame are built in two places, once when a frame is appended to the buffer and once when a frame of the open transaction is written over in the file. The two copies are identical today, but any change to the frame layout or to its checksum has to be made twice, and a mistake in either copy would produce frames that recovery rejects. The frame header should be built in one place. The on-disk format and the behavior of both paths must stay exactly as they are.

AppendFrame and RewriteFrame each fill in a frame header by hand. They write the magic bytes, then journal_id_, file_index, sequence and page_number at offsets 4, 8, 12 and 16, and then the FrameChecksum of the fields and the page data at offset 24. AppendFrame builds this into a local head array and inserts it into buffer_. RewriteFrame builds it at the front of a whole frame array. RewriteFrame also does the work before its guard. The guard returns gxDBASE_FILE_NOT_READY when the journal has not spilled or when data_offset lies outside the open transaction, so in those cases the checksum is computed and then thrown away.

I plan to move the header building into one const member that writes into a caller's buffer. Each caller keeps control of where the bytes go: AppendFrame still appends head and then the page to buffer_, and RewriteFrame still copies the page in after the header and writes the whole frame at data_offset minus the header size. I considered having RewriteFrame build its frame by way of AppendFrame, but that would touch buffer_, so I rejected it. A free function would need journal_id_ passed in. A const member keeps the call sites short and makes it plain that building the header changes no state. While I am in RewriteFrame, I will move the frame building below the guard, so a refused rewrite does no checksum work. The results are the same either way, because the guard reads none of the frame.

The declaration goes in the header next to AppendFrame, with a short comment on what the header holds. No byte should change on disk. The existing spill and recovery tests are the real check: frames that are appended and frames that are rewritten must still verify and replay. A good test to pin this down would rewrite a frame in a spilled transaction and confirm that recovery accepts it. It would also call RewriteFrame outside the open transaction and check that it still returns gxDBASE_FILE_NOT_READY and leaves the file unchanged.